Today each build of the net parses "marking.xml" once to load the pool's tokens and again to warn about unknown places. This is slow, because transient replications rebuild the net every time and a large marking file gets parsed over and over. The file should be read once and the result reused. A place name that the local character set cannot show exactly should be reported as unknown and given no tokens.

Right now `warnOfUnknownMarkingPlaces` calls `MarkingFile::forEachToken` on its own and reads the "place" attribute of every element. `Token_int::addInitialTokens` parses the file again, filtered by place name. A rebuild therefore parses the document twice, and each replication repeats that. I plan to have `Token_int` read every token element once into a vector of place, value and exactness. The net keeps that vector after its first build, and both the token loading and the warning take it as an argument. I prefer this to caching inside MarkingFile, because the net controls its own lifetime and this keeps the warning a pure function of the data.

There is one edge case. A place name whose local conversion does not round-trip must not match a real place, even if the converted text happens to equal one. So the warning counts a token as unknown when it is not exact, as well as when the place is missing. The header signature and the net's build code need updating to match. Tests should check that a non-exact name is warned about and gets no tokens, that counts are correct per name, and that the warning fires only once.